Today a call whose arguments body is valid JSON but not an object, such as `[]`, `3` or `null`, is refused with "expected a JSON object", even for commands that need no arguments. When the body is not JSON at all, the reply passes on the JSON library's own message, with its exception ids and parser wording and the bytes where it stopped. A non-object body should count as no arguments, so each command reports only the keys it actually requires. Malformed text should be refused in our own plain words, giving the byte where parsing failed.

`parse_arguments` feeds the body through `DepthLimitedBuilder`, a SAX handler that caps nesting and keeps `error.what()` from `parse_error`. On failure the reply is "invalid call arguments: " plus that text, run through `to_utf8_lossy`, because the library quotes the bytes it stopped on and those may not be UTF-8. A parsed value that is not an object is refused outright. So the page sees strings like `[json.exception.parse_error.101]`, and a command such as `get_pacientes` fails on `[]` even though it has nothing to read.

For the non-object case, I'll return `json::object()` and let each command report its own missing keys. Commands that need none then answer as usual. For parse errors, I'll build the message in `parse_error` from the `position` and `last_token` it receives, rather than rewriting the library's text afterwards. The builder needs the body length, so the constructor takes it. There are three cases. First, error id 406, number overflow: I report the byte where the offending token starts, `position + 1 - min(position, last_token.size())`. The `min` keeps the unsigned subtraction from wrapping. Second, a position past the body size, which probably means the lexer ran into end of input: I report that the JSON text ends too soon. Third, anything else: "not valid JSON at byte" with the position. Since no input bytes are echoed back, the `to_utf8_lossy` call and the url_text include can go, and `<algorithm>` comes in for `std::min`. The comment on `CallGate::receive` also needs to say that non-object JSON carries no arguments.

Tests should check that non-object bodies reach both commands and plugins as an empty object. Keyless commands should succeed, and keyed ones should name the first missing key. The exact messages to pin down include overflow inside an object (`{"id":-1e400}` at byte 7), a truncated body, trailing data (`{} {}`), a non-UTF-8 string, and `NaN`. Replies should never contain "json.exception" and should always be valid UTF-8.